The session form exposes its child widgets and actions through a growing set of separate accessors, such as the certificate dialog, the message pane, the address box, the password prompt and the action set. Tests reach into each one. I want one consistent, grouped way to get at the window's parts, so the form's interface stays small, and the certificate-question tests should keep working against it.

Today the certificate-question fixture calls form->certificateWind() to get the dialog it answers, and calls it again to check that the dialog is hidden afterwards. Its pane() helper reads form->messagePane()->toPlainText(). The form's widgets are being gathered behind a single grouped accessor that exposes fields like certificateWind and messagePane, and the individual accessors go away, so this test has to read form->parts().certificateWind and form->parts().messagePane instead. The sibling login and session-run tests make the same switch, and actions() becomes parts().actions there, so the whole suite uses one pattern.

Nothing about behaviour should change. The fixture still takes the dialog pointer once, before pumping, and still answers by clicking the named QPushButton inside the dialog. I keep that order as it is. One thing needs a look: whether the grouped struct is returned by reference, because that decides whether a field can be read once and still give the same pointer later. The existing expectations should pin the refactor down: each answer ends the login or lets it go on as expected, the question was asked, the dialog is no longer visible afterwards, and trustedCertificate and trustedOnceCertificate in the host record are set to the certificate's sha256 or left empty.